Each report's file names and their resolved paths are spelled out in several places: the path setup in the loader, the scheduled mailer that passes the text and CSV paths next to each report call, and the display menus that reread the settings paths. Adding or renaming a report means editing all of these and keeping them in step. Report file names should be defined once, and callers should learn which files a report wrote from the report itself.

Right now setDataPaths assigns fourteen Settings members one by one, each joining ReportTxtDir or ReportCsvDir with a literal name. AutoFrm::runAction passes the matching pair of Settings paths to mailReportOrFailure for every report code that mails a report. The menu handlers call showFile on program().settings paths such as ExceptTxtPath and DailyTxtPath. None of this ties a report to its files, so a wrong pair in one caller would go unnoticed. I'll add a constant table next to Settings. Each row holds the text and CSV file names plus pointers-to-member for the two Settings fields that store their paths. setDataPaths then loops over the table. Both exception reports write EXCEPT.TXT and EXCEPT.CSV, so that pair appears only once. I prefer member pointers over a parallel array of paths because they keep the named Settings fields that existing readers rely on.

The report makers will probably return an outcome that carries written() along with its text and CSV files. mailReportOrFailure and the menus then drop their explicit paths. The Make* functions and the writer table in the tests need a look. A test should confirm that every Settings path still resolves to the same file in the right folder and that the mailer sends the files the report actually wrote.